The end-to-end tests can't share the helper that turns the programming page's browser to the tab holding a given list. Each test repeats its own loop over the browser tabs. Make that helper available to every test, so switching browser tabs is written once and behaves the same everywhere.

Right now the template that finds the "pmBrowsingLeft" tab widget and the named list lives in one test source file. It selects the tab whose page is an ancestor of the list, waits up to 3000 ms for the list to become visible, and returns the list, or null when either widget is missing. The EndToEnd test for making a sequence of a picture needs the same thing for "pmVideos", but it can't reach that template, so it copies the tab loop inline.

I'll move the template into this shared header, next to the grid helpers, and keep it as a template in the header so every test can instantiate it for its own list type. It uses QTabWidget, so the header needs to include it. The EndToEnd test then calls showBrowserTab for the video list. It still asserts that the tab widget exists and that the videos become visible, so a missing widget or a tab that never shows still fails the test.